Tests script the fake HTTP client, the host utility queries and the process runner by filling in structs by hand or with positional aggregates such as a status of one, an empty string and false. Each test file keeps its own small helpers for this, and what a given script means depends on knowing the order and defaults of members. I want a shared, named vocabulary for the common cases: a normal reply, a failed send, no answer, a transport failure, a cancelled send, a query status, a process exit or a runner that throws. That makes scripts read as intent and keeps them stable when members change.

Today the header declares HttpExchange with default initializers on its newer members. A comment justifies those defaults: scripts written as positional aggregates must still compile without warnings. The only ready-made builder is queueReply, which pushes an exchange carrying a JSON reply. Everything else is assembled field by field in the tests. One test file has a local exchange(sendResult, httpCode, reply) helper. Another sets sendResult, httpCode, transport, transportText and requestSent by hand in a loop. Status and ProcessResult are written as brace lists like {127, "", "sh: not found", false}, so a reader has to know the member order to see which flag is which.

I will add named constructors next to the types: reply(json, httpCode = 200), failedSend(httpCode, body), noAnswer(), transportFailure(result, text, requestSent), cancelledInFlight(), status(code, value), exited(status, output, errorOutput) and runnerThrows(). The UtilsScript defaults for serial and cluster then use status() too. The initializers on HttpExchange stay, since noAnswer() is just a value-initialized exchange and the builders start from one. The comment no longer needs to defend aggregates, so I trim it. The comment on httpScript should say that an empty queue plays back noAnswer().

I could instead make the structs non-aggregates with constructors, or add more local helpers per test file. Constructors would break every existing brace initializer at once. Local helpers are exactly the duplication I want to remove. Free functions returning plain values let tests still tweak a field afterwards, for example setting replyNull on a copy of failedSend(0). The builders also layer on each other: failedSend builds on reply and clears sendResult, and transportFailure builds on failedSend(0), so its status is 0.

Existing callers need converting. That means the tests' local exchange helper, queueRefusal, queueTransportFailure and the aggregate Status and ProcessResult literals, with shared queue helpers probably moving to a common test support header. The definitions of exited and runnerThrows still need a look to confirm which fields they set. Tests should pin down the behaviour at the edges. reply without a status must give 200 and a carried-out send. failedSend must default to an empty body. transportFailure must report a failed send with status 0 and keep requestSent as given. A reply's NUL bytes must survive through reply().